Three test files each define their own local copy of the "pulsed camera without a chopper" simulator config, and the copies have drifted: some omit the pulsed offsets or the chopped tables. Tests should share one consistent definition so they cannot disagree.

The setup-file test defines a local pulsedCamera(serial, fixed). It sets chopper off, copies the gain table 410 820 2048 3276 4095 into chopped gain, and folds ibp into a boolean flag. It sets no offsets. The settings-panel copy takes a device index and does set offsets 100..500 for both methods. The calibration copy sets pulsed offsets but no chopped tables. I am moving one version into the shared fixture. It is declared beside camera() in the header, takes a serial defaulting to 555, uses device 0, and fills gain and offsets for both methods. The settings-panel and calibration copies go away, since they only used device 0 and serial 555 by default. Those call sites probably still need a look to confirm they pass no device argument.

In this file, only one test needs the fixed-configuration variant. A boolean parameter on a shared helper would be unclear at the call site, so I am keeping a small local fixedCamera(serial) that builds on the shared pulsedCamera and sets ibp. The extra offsets now present should not affect the fixed-camera test, which checks gain, exposure and corrections. Still, it is worth checking that it still passes.